The communication thread connects to lock-in instruments, but their set-up and poll work modes do nothing yet. No configuration is downloaded, no readings are polled, and no data reaches the data store, so the lock-in windows stay empty. Firmware upgrades are also unfinished. The thread should run each model's set-up and poll steps and pass their data on to GUI-side consumers. It should download the configuration that the model's window holds at the moment the mode is chosen. A failed firmware transfer must not be retried endlessly, and a disconnect requested during a transfer must not be lost.

Today `run_setup_step` and `run_poll_step` only hold placeholder comments and return false for every mode. The lock-in set-up modes (QK6151, PXIe, hub, QK5140, QK5140D, QK5230, QK7210, QK6160, QK6120) and their poll modes fall through without doing any work. `firmware_pass` returns to `resume_mode` when the outcome is 1 or 2 and leaves `work_mode` at `mode_firmware` otherwise. Once the link processor really transfers an image, a failure would send the same transfer again on every pass. It would also overwrite any mode change, such as a disconnect, that arrived while the transfer ran, because it assigns `work_mode` unconditionally on success.

I'll have `run()` own a lock-in processor and an auxiliary processor next to the link and command processors. Both share the thread's sleeper, and the auxiliary one also gets the sweeper dwell state. They are torn down in reverse order of creation, before the communication layer is destroyed. Each lock-in mode gets its own case in the two switches. Anything else goes to the function set-up and poll paths, which I still need to check against the auxiliary processor's interface.

The set-up steps need the model window's configuration lines. The worker shouldn't reach into GUI objects, so the lines are read on the GUI thread in `device_transfer_type_handle_activate`, from a source registered per window through `set_setup_source`. They are stored under `command_text_mutex` together with the mode they belong to. `take_setup_lines` hands them over only if the entry mode matches, then clears them. A set-up reached another way, such as resuming after firmware, gets an empty list instead of stale lines from another model. QK6160's set-up takes no lines at all. `set_setup_source` ignores out-of-range window values, because the array is indexed directly.

The hub poll is different: it sends the pending command text along with each poll. `take_hub_commands` records that text as sent without emptying it. The existing `drop_sent_commands` then strips it from the front of the pending text on the next take, so commands typed during the poll survive.

The processor's data signals have to leave through the thread object, since that is what the GUI connects to. I relay each of them with `Qt::DirectConnection`. The thread object's signals are emitted on the worker, so the connection to GUI objects is queued only once, instead of twice through the thread object's own affinity. The payloads are value types, so each emission carries its own copy.

For firmware, the link processor gets the upgrade dialog's client through a setter that is called before `start()`. On failure, both `resume_mode` and the next mode become `mode_firmware_failed`, where passes do nothing until the link-loss report's disconnect arrives. The final switch uses `compare_exchange_strong` from `mode_firmware`, so any mode written during the transfer stands.

Tests should pin down several things:
- Set-up lines reach only the matching set-up mode, and only once.
- The hub's commands are dropped from the pending text after being sent.
- A failed transfer lands in the failed mode and does not repeat.
- A disconnect issued mid-transfer is kept.
- Relayed frames arrive on the GUI thread.